The by-hand install test only checks that a refused install exits with code 1 and leaves the folder untouched. It never checks why upd refused. If a release signed by another key, a file altered after signing, or an older release were turned away for some unrelated reason, the test would still pass. Each refused case should also confirm that upd.log states the specific reason, so the operator-facing message is pinned down and stays accurate.

Today installByHand takes two columns, kind and code. On a nonzero exit it compares a.txt and release.installed with their earlier contents and checks that printer/p.so was not created. That shows nothing was installed. It does not show that the refusal came from the intended check. Any failure path that exits with 1 before touching files would satisfy all three rows: otherKey, altered and older.

I'll add a third data column, said, holding the line that upd.log should contain for a refused row. Successful rows get an empty string, and it is only consulted when code is nonzero, so those rows are unaffected. In the failure branch I'll read app's upd.log and use QVERIFY2 with contains on the UTF-8 of said. Passing the log text as the message means a mismatch prints what upd actually wrote.

I'm choosing contains over an exact comparison because the log probably holds other lines too, such as timestamps or earlier steps, and an exact match would be brittle. The expected texts name the reason and end with "nothing is installed". For the older case that is "release 3 is older than the installed release 4", so the numbers the fixture uses are pinned as well. The strings must match what upd writes word for word. I still need to check upd's wording and that it writes upd.log into the app folder on these paths.